When a Toto 75 distribution page is pasted, the percentages do not appear on the start list board. They only show once something else redraws the board, so the user cannot tell whether the paste worked. Pasting right after a list from another source, such as an operator's page or a loaded system, should also clear that old list from the windows rather than leave it beside the new figures. The percentages should show at once, in the board's current order. Odds on the board should display the same way whatever kind of page supplied them.

At present `RefreshStartListBoard` writes the percentage labels (`PLabel`) only during a full reload. That reload runs when `BoardFilled` is 0 or one of the reload-pending flags is set. It writes each percentage together with the extra-text caption on `PoLabel`, then sets `BoardFilled`, clears `BoardReloadPending` and, on a requested reload, resets `OwnOrderSeeded`. A distribution paste sets none of those flags, so nothing repaints. Forcing a full reload just to show new percentages would be wrong: it re-seeds the own order and rebuilds names and panels that have not changed.

I will move the percentage loop into its own `ShowPercentTexts`, which sets every `PLabel` from `PercentTexts`. The reload path calls it in place of the old inline code, and the caption loop keeps only `SetPoCaption`. The paste handler can then call `ShowPercentTexts` alone when the board is already filled, and the order stays as the user has it. If the board is not filled yet, the next full refresh writes the labels anyway. A paste that clears a list from another source goes through the full Toto list display instead. The clearing sets `BoardReloadPending`, so the whole board is rebuilt and the old names, headings and odds go away. A refused paste changes nothing on screen.

For the odds labels I will pass the copied odds text through `ShownOddsText` before `ShownDecimals` applies the user's decimal separator. I am pulling in `startlists/OperatorPage.h` here to use it, so odds from an operator page and from a Toto page probably display alike. Tests in the Toto import suite should pin down the data side. The computed `LegPercentages` should match the pasted values. The flags should be set only once every leg has percentages. The first Toto page after another source's list should clear that list, while a refused paste leaves it alone.